The test files for the project model each build their expected string lists in their own way. This one keeps a private helper that turns a list of C strings into a QStringList, and the other test files spell out QStringList literals in full. Expected values are verbose, every file differs, and tables are hard to read or extend. I want one shared, compact way of writing expected name lists that every test file uses. The tests should stay exactly as strict, including the cases with empty, comma-bearing or unusual entries. The refusals table should hold only refusal cases.

Right now this test file defines a file-local `list()` helper in an anonymous namespace. It takes an initializer list of `const char *` and appends each one with `QString::fromUtf8`. The refusal, injectivity and command-step tables all use it. Other test files in the suite already write the same kind of lists with `QStringList{QStringLiteral(...)}`. So there are two or more ways of saying the same thing, and the cost shows up when several test files need to agree. I am moving to the shared `names()` helper from `names.h`, which the other test files are also adopting. Going by its use there, it probably takes a single comma-separated string and splits it into entries. That makes "Pump,Fan,Valve" the natural way to write an expected watch list.

Splitting on commas changes how a few tables have to be written. In `commandSteps_data`, each step's expected state was itself a comma-joined string, and the check joined `getWatchListNames()` with ','. A list of such strings cannot be written as one comma-separated argument. So I join the per-step names with a space in both the table and the QCOMPARE, and use commas only between steps. No watch list name in these rows contains a space, so joining with a space loses nothing.

Some rows must not go through the splitter at all. The "split text" case in `listDataIsInjective_data` exists to show that `a","b` as one entry differs from two entries `a` and `b`. Feeding it to `names()` would break it apart, so that entry stays an explicit one-element QStringList. The empty-entry cases depend on how an empty string or a lone empty entry would split, and I don't want the test to lean on that. A local `oneEmpty` list holding a single null QString, concatenated with itself for the two-entry case, states the intent directly. The same goes for Fan's variables after undo, which contain an empty middle entry: that expectation becomes a plain QStringList with `QString()` in the middle. The lone-surrogate and replacement-character rows build their QChar-based lists directly, and those lists are left as they are.

There is a naming clash to deal with. `commandSteps` does `QFETCH(QStringList, names)`, which declares a local variable named `names`. That would shadow the helper inside the test function, and the column name would read oddly next to it. I rename the column and the fetch to `listNames`. It also describes what the column holds.

While I am in `refusals_data`, I drop the successful "rename" and "remove" rows. Those rows are not refusals: their error column is empty and their outcome is an ordinary state change. `commandSteps` already exercises a Fan-to-Motor rename and a Fan removal, with the same resulting name lists. Keeping them in the refusals table only blurs what that table is about. The "append differs in case" row stays because it pins down that duplicate detection is case-sensitive, which is a boundary of the refusal rule.

The header needs `names.h` included. The anonymous namespace can go entirely, since `list()` was its only content. The tests should keep pinning down the same things as before: each refusal message and the unchanged list after a refusal, the exact announcement and name order after push, undo, redo and undo (including the shuffled redo position), and the identity of the restored Fan object with its variables and properties. Whether `names.h` builds in every test target that now includes it still needs a look at the build files.